Importing a daily temperature list goes wrong in two ways. When a day's row carries a time of day, such as the time of the highest reading, that field is taken as the readings' time column even though each date appears only once. A title line above the real header row, such as "ロガー,No.7", also leaks into every column heading and can confuse the choice of temperature column. Both should be handled so daily lists import correctly.

Today GuessTemperatureColumns finds the first row that has a date and a number. If that date has no time of its own, it takes the first field holding a time alone, searching from the column after the date onward, as the time column. A daily summary with a "time of the highest" field matches that rule, so its per-day means are read as single timed readings. What marks a real time column is that there are several readings a day. So I compare the date of the first data row with the date of the next non-blank row, skipping blank rows with BlankRow, and look for a time column only when ParseFileDate gives the same result for both. If there is no next row, Field returns nothing and no time column is picked. Comparing parsed dates rather than raw text keeps differently formatted but equal dates equal. The header comment has to describe the new rule.

ColumnHeading joins every row above the data. A short title line therefore puts "No.7" into column 1's heading, and that text feeds the 地温/平均 matching. I keep only header rows at least as wide as the first data row. If no row is that wide, I keep every row, so files with ragged headers behave as before. Tests should cover a daily list with a time field and the title-line case. The shared AvoidTies test helper probably serves those new tests.